A journal found in the register under a file's name is trusted even when it belongs to a different file, for example one copied or renamed in from another file's journal. An import can then treat this file as already imported. Such a journal should be refused as unusable, saying it is another file's, and the user should be told how to start over.

Today LoadFileJournal builds the register path from the survey's size and hash. If LoadImportJournal reads a journal from that path, the function returns Register and does no further check. The journal records its own fileSize and fileHash, but nothing compares them with the file being surveyed. A copy of another file's journal is accepted by its name alone. If that other file was fully imported into the same company and has as many objects, this file would count as imported. The earlier-journal path already checks content, since LoadEarlierJournal takes the survey. The register path should check content too. I compare journal.fileSize with survey.size and journal.fileHash with HashText(survey.hash). On a mismatch I throw JournalError, naming the foreign size and XXH3 hash. I do not fall back to the journal beside the file, because a wrong file in the register is a real problem the user should see and not skip past.

JournalError's comment and LoadFileJournal's header comment need to mention this case. In RunImport, the message "is not a journal of this program" no longer fits every failure, so it becomes "cannot be used". The test should import another file into the company and copy its journal into this file's register path. It should then expect CannotRead, a message containing "it is the journal of another file (" and "remove it", and JournalUnusable from ImportStateOfFile.